Programs started by the desktop test harness can run update checks that no test asked for, and those checks may reach the real update service. Tests should never contact the live service, so unrequested checks should point somewhere on the local machine that gets no answer.

RunningProgram starts run_program on a loop thread. Once the app is built, the callback only fulfils the promise so the test can hold the App. Nothing changes the updater's configuration, so any check the program makes, such as an automatic one at startup, probably uses the default endpoints, which means a test run can send requests to the live update service. I want to set `settings.endpoints` on `updater::Updater` through `app.state<...>()` inside the build callback, before `set_value`. That way the override is in place before the test gets the app and before it calls `wait_until_running`. Pointing it at port 9 on 127.0.0.1 means unrequested checks fail quickly on this machine.

The new include is needed for the updater type. Tests that exercise updates deliberately probably set their own endpoints afterwards and still work. That is worth confirming, and the updates module now keeps an `updater::Update` in PendingUpdate, so those tests need a look too. A test should pin down that an unprompted check never reaches a remote host.